The three front-end windows (the main window, the START/STOP upgrade window and the compact loader window) each carry their own copy of the same start-up and click logic, and that logic is written twice, once for the Win32 build and once for the Qt build. This covers the UDP service, titles and identity, the stored port, the logo, the start/stop/menu clicks and saving the port on close. The copies can drift apart between toolkits. I want that behaviour written once, independent of the toolkit, so each window only provides its widgets and both builds behave identically.

Today each form constructor does the whole front-end setup inline after wiring its view into `ctx.presenter`. It sets `frontEnd_ = true` and, except for the loader, calls `StartUdpService` with `options.udpPort`. It resolves `identityOrDefault()`, builds a title (`MainTitle`, `UpgradeTitle` or `LoaderTitle`) for `setCaptionAndHint`, calls `SetApplicationTitle`, and calls `ctx.front().SetUp` with the port setting read under that window's brand. Then it adds window-specific pieces. The main window sets logo visibility from `TaggedWithoutLogo`. The upgrade window narrows `ProgressBar1` and shows `ProgressBar2` when `ctx.SequenceMode != 0`. The loader applies `LoaderTags`, both the logo and a caption suffix that leaves the hint alone. The click handlers wrap `StartClick` in `RunExclusive`, forward stop, and open the port dialog, and `FormClose` calls `StorePort` with the brand. The Win32 file and the Qt files repeat all of this almost line for line. Only string conversion and widget calls differ.

The fix is to give each window kind a toolkit-neutral controller that owns this sequence: `MainWindowController`, `UpgradeWindowController` and a loader counterpart, all behind a `FrontEndController` interface. The form keeps only what touches widgets. That means a `showLogo(bool)` override, the loader's `showPortDialog` override, and, for the upgrade window, a callback that performs the sequence-mode bar layout. I pass the layout as a lambda rather than adding another virtual because only one window needs it and the geometry differs per toolkit. The loader hands over `Label5` so the controller can set the identity on it. The base class reaches the controller through virtual `controller()` accessors (const and non-const), which lets `FormClose` move out of the three forms into shared code.

The controller needs a reference to the fully built form. So I hold it in a `std::optional` and `emplace` it as the constructor's last statement. That also retires `options_` on `TForm1`, since the controller keeps what the identity double-click needs (`buildTime`, `buildDate`). I considered a common base-class template for the forms, but the Win32 and Qt forms already derive from different toolkit bases, so composition is simpler.

Edge cases need care. The main window used to return early when `drivesUpdate` was false: no UDP service, no `frontEnd_`, no setup. It now always builds a controller and passes `drivesUpdate` in, so the controller has to stay inert in that case. Closing must not store a port, and clicks must not reach the front end. `command()` dereferences `controller_` unconditionally. That holds only because every constructor engages it, so no early return may come before the `emplace`. The main window's menu click used to hide and repaint `Label2` and `Label3` before the port dialog. The loader's start cleared the port reason inside the exclusive run before `StartClick`, and its menu reset the display after the dialog. All of that now has to live in the controllers' `MenuClick`/`StartClick`, presumably through the presenter views. Each form's `showPortDialog` then does only the dialog itself.

Several other things have to change too. I add headers declaring the controllers in both toolkit builds. I drop the now-unused includes (`ImageTable`, `UdpNotifier`, `FrontEnds`, and in Qt `Serialsetup` and `Version`). The public `Button1Click` and similar methods on the Win32 forms go away, so any caller of them needs a look. In Qt they stay as thin slots forwarding to the controller.

Tests should pin down the following:
- With `drivesUpdate` false, the main window starts no UDP service and stores nothing on close.
- Each brand's port is read and stored under the correct setting.
- The upgrade bar adjustment runs only in sequence mode.
- The loader's window caption carries the tag suffix while the hint does not.
- Loader start clears the port reason before starting.
- The version stamp on identity double-click keeps its open, separator and close format.